Today the list pane's hint tells users to put their own start-up list next to the program's executable. That folder is often not writable, and the hint is unclear about where the list really goes. Users should instead be pointed to a personal folder. The list's save dialog should open there, and it should be made if missing. The window should also say which list is in use: the built-in one, the personal start-up file, the extended list, or a chosen file.

Right now `BulleListe` takes the program's file name and builds a hint saying to place "LirandAccentues.txt" in the same folder as that program, with a trailing blank. `FichierDemarrage` looks for the start-up file, and the header comment says it now searches the personal folder first, then the shared configuration folders, then `cheminAppli`. So the hint names the wrong place. I drop the parameter and have `BulleListe` name `lirand::DossierPersonnel()` in native separators. I use French guillemets with no-break spaces and no trailing blank. The caller in the main form has to change to match.

For saving, I add `DossierSauvegardeListe`. It returns the personal folder when `lirand::CreeDossierPersonnel()` succeeds and falls back to `cheminAppli` otherwise. That way the dialog never opens in a folder that does not exist. The header says the folder is made private to the user. I keep the fallback instead of failing because a save dialog must still open somewhere.

For the "which list" display, I add an `OrigineListe` enum and `TexteListeEnCours`. The built-in list gets fixed text. The start-up and extended lists are named with their path. A plain file gets only its path. The `Fichier` case breaks out of the switch to a final return, so the compiler can still warn if a case is missing. The label uses a narrow no-break space before the colon.

Tests should point the XDG variables at the test folder so the personal folder is predictable. They should check the exact new tooltip against that folder, and check that the tab tooltip reads the built-in text at start-up.